When the "Data" folder already exists, the delivered pipe libraries are never installed. If the first start fails to copy them (on a full disk, for example) and closing the program then writes the configuration into "Data", or if a user copies only the configuration there, the water or drainage list stays empty at every later start. Each start should add the delivered libraries of any kind that "Data" lacks, and leave the user's own files exactly as they are.

`InstallDeliveredLibraries` returns 0 as soon as "Data" exists as a file, folder or link, whatever the folder holds. That early return is fine when the folder holds libraries. But a folder holding only Config.cfg, or libraries of just one kind, is treated as a finished install. A failed first start followed by a close that saves settings leaves exactly that state, so the lists stay empty for good. Removing the check entirely is wrong too: the existing test deletes PER.tub and expects nothing to be copied back, because the user's choice to drop one library must hold. So I work per kind. For each entry in `LibraryPatterns` I check whether "Data" has any matching file, counting hidden and system files. If it has none, I copy the delivered files of that kind only, through `CopyDeliveredLibraries` with a single pattern. A copy that fails partway has to remove what it already wrote. Otherwise half a kind would look like the whole kind at the next start.

The counts in the new test use .tub for water (five delivered) and .eva for drainage (four). A folder with Config.cfg alone, or an empty "Data", gets 9 files. One user .TUB in capitals should stop the water kind from being filled, so only the 4 drainage files arrive; that depends on the pattern matching ignoring case, which I still need to confirm. One .eva brings 5, and both kinds present bring 0.

After each install the test scans with `ScanLibraries` and checks the list sizes. It also reads every file the user had and compares it byte for byte, to pin down that nothing is overwritten. The failure paths now return -1 with errno. The caller at startup reports that, and the startup test covers the full-disk case; this test covers only the successful top-ups.